The radio's group layout (CB group names, group counts, channels per group, and which CB group has 80 channels) is restated as bare numbers in several places. The frequency-plan lookup picks UK, PL and DE plans by raw group numbers 3, 4 and 6. These should name the radio's groups from one shared definition, so the facts cannot drift apart.

PlanOf returns kHf for anything outside Model::kCbBand. For CB it switches on the group number: 3 gives the standard plan plus the UK one, 4 gives Poland, 6 gives Germany, and anything else gives the standard plan. Only comments say what those numbers mean. The same facts are restated elsewhere: the group names in Groups, the counts and the long DE group in ImageLayout, and the row counts in ChannelGroups. A shared radiogroups header now collects them, so this file should use it as well. I include core/data/radiogroups.h and switch on RadioGroups::kCbUk, kCbPl and kCbDe. The values must stay 3, 4 and 6, or the plans would shift.

The behaviour should not change. A test should pin it: UK still gives both plans, PL and DE give their own, EU and HF are unchanged, and an out-of-range group falls back to the standard plan. It is probably worth a test that the constants still match the names "UK", "PL" and "DE".